The colour entry dialog's Measure button has no way to reach the measuring instrument. The dialog is given only the colour-set configuration, so it cannot take a reading. The colour-set dialogs need access to the instrument the session opened, so that Measure can fill in the L*a*b* fields from a real measurement.

CConfiguration holds only the map of slots to ColorSet. The colour entry dialog gets only a CConfiguration reference, a slot, a colour index and a parent widget. Other dialogs, such as CCalibrationDlg and CUserIlluminantDlg, are given the session's DialogInstrument by reference in their constructors, but the colour-set dialogs have no such path. I could add a DialogInstrument& parameter to each colour-set dialog constructor and pass it down through the chain. Since every colour-set dialog already receives the configuration, though, a non-owning pointer stored on CConfiguration with SetInstrument/Instrument is less invasive.

It has to be a pointer, not a reference. There may be no instrument, and then nullptr must make Measure fail the same way it does when no instrument is open. A forward declaration keeps the header light. I am also moving the include to the core/ path as part of the header reorganisation. The session code has to call SetInstrument, which still needs checking. A test should pin down two things: Instrument() defaults to nullptr, and Measure with nullptr reports the no-instrument failure.